The demo console's pending install and file-transfer requests are only static, generated lists that can be read but never decided. Administrators need held installs and file transfers that they can approve or reject, recorded in the audit trail. Deciding should follow the managers' write rights on Virtual Machines.

Right now watch_store generates, in reset, a pending install for every machine where i % 8 == 3 and a pending transfer where i % 9 == 4. Both come from the fixed installer and transfer tables. It serves them read-only through pending_installs() and pending_transfers(), which the two GET routes return under machines_read. Nothing can change their state, and watch_store has no link to the audit store. I could add decide methods to watch_store, but approvals need timers and audit entries, which is a different concern from violations and posture. So I'm moving them into their own approval_store, built after audit in service_state so it can record there, reset with the fleet, and registered with machine_forgetting.

Watch_store then keeps only violations and posture. I'll drop the installer and transfer tables, the members, the accessors and their routes from watch_routes, and narrow the header and forget comments to match. The new routes probably belong with the approval store. The new rule approvals_decide requires managers with Virtual Machines write access. I still need to check whether the watch_store's seeded_random sequence shifts now that the install and transfer draws are gone, since violation ids and values come from the same stream. Tests should pin that deleting a machine drops its pending requests, that a decision leaves an audit entry, and that a read-only manager is refused.